FirstWhere carries its own hand-written bisection loop for finding the first grid column where a monotone predicate holds. That loop duplicates logic the standard library already provides and is easy to get subtly wrong. It should reuse the standard search while keeping the same contract and results.

Today FirstWhere runs its own binary search over the half-open range [first, last). It computes mid, moves last down to mid when pred(mid) holds and first up past mid when it does not, and returns first. That is last when the predicate never holds. It is correct, but it is bespoke and has the usual midpoint and off-by-one pitfalls. std::partition_point expresses the same thing, but it needs an iterator range rather than plain ints. The smallest way to feed it is a static table of the column indices 0..kGridSamples-1. I search the subrange columns.begin()+first to columns.begin()+last with the negated predicate, because partition_point finds the end of the "true" run and our predicate flips from false to true. I then turn the iterator back into an index.

The catch is that the table is bounded by kGridSamples. This stays correct only if every caller passes 0 ≤ first ≤ last ≤ kGridSamples. I need to check each call site against that. The table is built once, and C++11 static initialisation makes that thread-safe. Tests should pin down three things against the old loop: the empty range returns first, a predicate that never holds returns last, and a predicate that holds everywhere returns first. They should also cover a transition at an arbitrary interior column and at the range edges.